Several test files run past the project's line-length limit and don't match the formatter's output. Long initializer lists, long EXPECT_EQ calls and long string literals run too wide. Some include blocks are also out of order. The test sources should be brought back in line with the formatting the rest of the code base follows, with no change to any test's behaviour. That keeps formatter checks clean and keeps future diffs focused on real changes.

In this program test, two statements run past the column limit. One is the range-for over the expected help strings ("--radio MODEL[@ADDR]" through "knob RADIO"). The other is the EXPECT_EQ comparing the startup summary to the QStringLiteral with its .arg(port). I want the formatter's own layout here. That means wrapping the braced list after "--baud N", and putting each EXPECT_EQ argument on its own line with .arg(port) hanging under the literal. Hand-tuned layout would just be undone on the next formatter run. The same pass touches the other test files. It wraps long initializer lists and assertions, and it realigns the RadioModel struct's trailing comments. It also sorts includes, so QCheckBox comes before QDir and the module's own header comes first.

The main risk is changing meaning by accident. Where a string literal is split, the adjacent pieces must join back into exactly the same text, with the space kept at the break. The help-text tokens must stay identical too. No assertion should change, so the existing tests are the check. They should still pass unchanged, and the formatter should report no further edits.